When the CUPS scheduler stops answering, a run of the USB queue tool hangs for good. Nothing bounds how long it waits, either to connect or for a reply to any request, and every run queued behind it waits too. Every wait on the scheduler should give up after a set time-out and end the run with a clear error. That error should name the operation that went unanswered and how long the tool waited, so a stuck scheduler can be told apart from an ordinary failed request.

Today `SendCUPSRequest` takes a bare `http_t*` and passes it straight to `cupsDoRequest`. Any null response becomes the same "Unable to query CUPS server". I see no time-out set on the connection before the request goes out, so a scheduler that accepts the socket but never replies leaves `cupsDoRequest` blocked. The queue manager's helpers (`ListQueues`, `GetDeviceQueues`, `GetPPDNames`, `SendPrinterOperation`) all take that raw handle. Runs will also be serialised by a lock, so one stuck run holds up every later one.

I'd rather not pass a time-out next to each `http_t*`. Instead I'll wrap the connection in a small class in this header that owns the handle and its time-out. It connects with `httpConnect2`, passing the time-out in milliseconds so connecting is bounded too. Then it calls `httpSetTimeout` with a callback that returns 0, so libcups gives up on any wait that lasts that long. Every request sent through the wrapper gets the limit, and the signatures make it hard to send one on an unbounded handle. `get()` is null when the server can't be reached in time, so callers still need to check it. Where the connection is opened now, probably with `AF_UNSPEC` from `<sys/socket.h>` in the queue manager, needs a look so it moves to the wrapper.

To tell a time-out apart from other failures, I check `httpError` for `ETIMEDOUT` after a null response. I read the operation with `ippGetOperation` before sending, because `cupsDoRequest` consumes the request. The message then reads like "CUPS server did not answer CUPS-Get-Printers within 30 s"; other failures keep the old text.

Tests should cover three cases. First, a listener that accepts but never replies: the call must return within roughly the time-out with that message. Second, an unreachable host must give a null connection. Third, a failure that is not a time-out must still say "Unable to query CUPS server".